When the window opens, or a card is chosen, the whole card is listed before the window responds. On a large or slow card the interface freezes until listing finishes. The window should stay responsive while the file list fills in once listing completes.

Today ChooseCardAtStart lists the card on the UI thread, so the dialog sits frozen for as long as the directory walk takes. I want the listing to run on a QThread and hand its result back to the UI thread, where the file list is filled. I keep an m_lister pointer so I know whether a listing is in flight. I also keep a shared atomic_bool, m_listingCancel, that the worker polls. Choosing another card, or closing the window, can then give up the old listing. I use a flag rather than waiting on the thread, because waiting would bring the freeze back. The flag is shared through a shared_ptr so the worker can still check it after the dialog is gone, and a stale result must be dropped rather than shown.

ListCard starts a listing and StopListing abandons one. The closing path, which likely checks m_closing, probably needs to call StopListing, and that still needs a look. Tests that expect items straight after Init now have to wait until FileList has items. A test should also check that starting a second listing drops the first one's result.